The projector's options bar has no way to switch the bots' debug drawings on or off. When a replay comes with debug drawings, the user should get a "Depuración" check box that is on by default. Without such drawings, the bar should show no extra control.

Today CBarraProyector holds a camera selector and three check boxes: Nombres, Pista completa and Disparos visibles. All of them start off. muestra() copies zul::OpcionesEscena into the boxes, and aplicaA() copies the boxes back, with the column after the boxes stretching. The scene options probably gain a depuracion field. The bar must carry a fourth box that is wired the same way: toggling it emits cambiadas, muestra() sets it under a signal blocker, and aplicaA() writes it back. Unlike the others it starts checked, so the header comment's "everything off" needs correcting.

The box should appear only when there are debug drawings. I would rather hide it than disable it, so a bar without debug files keeps its current size. A public hayDepuracion(bool) lets the window toggle visibility, and casillaDeDepuracion() exposes the box, probably so the B shortcut handler can reach it. The stretch moves one column right to make room. A test should confirm that the box starts checked and hidden, that hayDepuracion(true) shows it, and that aplicaA() and muestra() round-trip the depuracion value.